If monitoring is stopped right after it starts, before the monitor queue has begun the run, the run still starts its timer later. The first tick then fails with "Monitoring has been stopped." even though nothing went wrong. A start that was already stopped should do nothing.

Today startMonitoring posts beginRun to the monitor queue. stopRoutine takes m_timer under m_timerMutex and cancels it. If stop runs before the posted beginRun executes, m_timer is still empty, so nothing gets cancelled. beginRun then creates the session and installs a fresh timer. Its first tick probably sees the stopped state and reports "Monitoring has been stopped." as a failure. A plain boolean "stopped" flag would not work, because a later start has to clear it, and a stale beginRun from the earlier start could then run as if it were current.

So I'll keep a run counter, m_run, guarded by m_timerMutex. Every stop increments it. startMonitoring captures its value and passes it into beginRun. beginRun bails out early when the value differs. It checks again under the lock just before installing the timer, because a stop can land while the session is being created. In that case it clears the handler, cancels the new timer and returns. The header declaration of beginRun needs the extra parameter. A test should stop right after start and assert that no error is reported and no timer keeps firing. It should also cover stop-then-start, where only the second run installs a timer.